When converting a movie to a GIF, the options panel does not say what the result will be. It does not show how many frames the GIF will have or how long it will play at the chosen frame delay. Nor can the user simply ask for the GIF to play at the movie's own speed. They have to work out a delay by hand. The panel should show the frame count and playing time, and offer a "keep the movie's speed" choice that sets the delay for them.

Today ExportOptions only answers the panel's parts, picture sizes and the loop value, so the panel has nothing to report about timing. I'll add two pure helpers here so the widget side stays thin. gifPlayingTime multiplies the frame count, clamped at 0, by the delay as the file actually stores it. It uses GifWriter::delayHundredths rather than the raw seconds, so 0.333 s over 60 frames reads 19.80 s and not 19.98 s. keptSpeedDelay turns the sampling interval into a delay by rounding it to hundredths and clamping it to kMinFrameDelay and kMaxFrameDelay. It falls back to the minimum when the interval is not positive, and that also covers NaN. The interval itself should come from BLUnitKitOC, next to the frame times a conversion samples at, so the plan and the real conversion agree. While I'm here, outputSize can ask renderSize with the factor directly instead of through BLSaveJob::exportFactor. I'll reword the comment so a factor of 1.0 gives the movie's own size for every movie tool, the speed tool included. That drops the BLSaveJob include.

The converter also needs a plan row inside the GIF part. While "keep speed" is on, the row disables the delay field and writes the kept delay into it. A test should pin the text for several delays on a 10-second movie (60 frames). It should check that keeping speed gives 0.17 s from a 1/6 s interval, with the text reading 10.20 s. It should also check that every frame of the written file carries 17 hundredths, and that the field becomes editable again when the choice is turned off.